In TableDecorations, two places each build their own list of the other bubbles that are showing, with the gap kept round each frame: freePlace and freeParts. The copies already differ in form, and a change to which bubbles count, or to the gap, could reach one and miss the other. I want one shared definition of "the other bubbles in the way" so both always agree, and behaviour should stay the same.

Today freePlace walks every seat from 0 through kCentre. It skips the given seat and any seat that is not showing, and for each one left it pushes screen_.bubble(other)->frame() inset by -kBubbleGap on both axes, then tests candidate rects against that list. freeParts does the same walk in its own loop, with the same skip and the same inset. It then keeps only the frames whose vertical span overlaps the area and records their x-extents as taken stretches. The two loops hold one rule twice. I pull the collection into a const private member that returns the vector of gapped frames. freePlace keeps the result in a local it captures, and freeParts iterates over it directly. I keep the vertical-overlap filter in freeParts, because freePlace needs every frame and the filter is specific to the stretches. I keep the return type a plain vector rather than a callback or a filter argument, because both callers just need the rects.

The header needs the private declaration next to freePlace. Behaviour is meant to stay identical, including the case where no other bubble shows, which gives an empty list. Tests should check that both freePlace and freeParts still ignore the seat's own bubble and hidden bubbles, and that both still respect kBubbleGap.